The test helpers offer two ways to change the sandbox's DNS. There are free functions that add, delete or update a record and return a bool, and there is a scoped DnsChanges object that undoes its changes when it goes out of scope. With the free functions, a test can change DNS and never restore it, or ignore a failure, and the later tests then see the changed records. All DNS changes made by tests should be undone afterwards and should fail loudly when they do not work.

At present the header declares AddDnsRecord, DeleteDnsRecord and UpdateDnsRecord. Each one runs SandboxDns with the matching samba-tool verb and returns true when the status is 0. Next to them sits DnsChanges. Its Add goes through ChangeDns, and it undoes its changes in reverse order at scope exit. When samba-tool refuses a change, it throws std::runtime_error, and a failed undo is reported as a test failure. The free functions remove none of their own changes. Their bool result is easy to drop, so a test that uses them can leave records behind that affect later tests. I plan to delete the three functions and their definitions and keep DnsChanges as the only way in. I will move the useful parts of the old comment into the DnsChanges comment: that the change goes through "varnel-sandbox dns" as the administrator, which zones are valid, that names are relative to the zone, and how SRV data is written.

Before deleting them, I need to search the whole project for callers of the three functions. Any test that still uses them has to switch to a DnsChanges instance scoped to that test. A caller that checked for false on a record that already exists, or on one that is missing, will now get an exception and must expect it. ChangeDns itself stays as it is. A useful test adds a record through DnsChanges, leaves the scope, and checks that the record is gone. A second test checks that a refused add throws and is not undone.